Lines such as 秩序 or 程序 end in 序 and are wrongly taken as preface headings, when they are ordinary words. I want that fixed, and a test that pins down every shape a book may use for its headings.

The preface reader accepts a two-character line ending in 序 when the character before it is Han. That is how 秩序 and 程序 get marked as special sections. I'll reject a fixed set of characters before 序 that form common words (秩, 程, 顺, 次, 工 and others) ahead of the Han check. A table-driven test then lists each heading shape with its expected shape, kind, number and guard. It includes 秩序 and 跋涉 as body lines next to true prefaces like 胡序 and “书名”新序. It also covers 第十一册第八十三章 reading as chapter 83, and the trailing_stop and full_stop guards.

In line_shape I'm moving `inner`, the second chapter unit's number, from after `volume` to the end, after `titled`. Few places set it. With it last, any brace initialization in declaration order can stop before it, and it keeps its −1 default. I still need to check the existing positional or designated initializers of line_shape against the new order. Any that pass `inner` in its old slot would silently shift values into `group`, `prefix` or the bools. The meaning and default of the field do not change, only where it sits.